Two codec memory tests, one for TIFF and one for GIF, each carry their own copy of the same machinery. Each forks a child, resets the peak resident size, runs a load, and reports how far the peak rose. Each also has its own check for whether a sanitizer owns the resident size. The copies have already drifted: they differ on which sanitizers count, on how a failed child is reported, and on whether a load that never finishes is cut off. I want one shared measurement that both tests use, so that they measure memory the same way and a fix lands in one place.

Today the TIFF test's `HeldWhile` opens a pipe and forks. The child lowers `M_MMAP_THRESHOLD` to 128 KiB, calls `malloc_trim(0)`, and writes "5" to `/proc/self/clear_refs`. It reads `VmRSS`, runs the load, then reads `VmHWM`. It sends back the rise, or 0 when the load failed or the peak did not exceed the start. The GIF test's `MeasureLoad` does the same steps with its own `StatusKb`. It adds `alarm(120)`, checks that the child exited with status 0, and returns `std::nullopt` otherwise. It also sends back a `Held` that carries whether the load succeeded next to the bytes. The sanitizer flag also differs: the TIFF copy, `kResidentSizeIsTheHeaps`, also lists memory_sanitizer, while the GIF copy, `kResidentSizeIsTheHeap`, does not.

Nothing here is a single broken line. The problem is the duplication. Two hand-written fork-and-pipe routines read `/proc` in slightly different units and handle failure in different ways. A third codec test would probably copy one of them again. I am moving the measurement into a support header, `support/resident_peak.h`, next to `address_space_limit.h`. It provides `PeakWhile`, which takes a `std::function<bool()>` and returns an optional `ResidentPeak` with `done` and `bytes`, and it provides one `kResidentSizeIsTheHeap`. The optional stands for "the measurement itself failed", and `done` stands for "the load reported failure". I keep the two apart because the GIF test already tells them apart and the TIFF test does not need to. I do not make one test call into the other's file, because these are anonymous-namespace helpers inside test sources.

Each caller then becomes a thin adapter. `HeldWhile` keeps its contract of returning 0 when anything failed: it returns `peak->bytes` only when the optional holds a value and `done` is true. `MeasureLoad` returns `std::nullopt` when there is no peak and otherwise builds `Held{peak->done, peak->bytes}`. The TIFF test's two uses of the flag change to the shared spelling `kResidentSizeIsTheHeap`. That means the TIFF test stops keeping its own memory_sanitizer case, so I still need to check that the shared definition covers memory_sanitizer. If it does not, the TIFF test loses that skip.

The edge cases come from the differences between the copies. I need to confirm that the shared child keeps these behaviours: the exit-status check and the timeout that the GIF test relied on, the clamping when `VmHWM` reads below the starting `VmRSS`, and the kB-to-bytes conversion. I also need the `clear_refs` write to be flushed before the load starts, which the TIFF copy ensured by scoping the stream. The GIF load builds its `CxImage` inside the lambda, so the image is destroyed before the peak is read, as it was before. The peak is a high-water mark anyway. The includes the tests used only for this code, such as fstream, the pipe and wait headers and malloc.h, can probably be dropped from the test files.

The tests to keep passing are the existing ones. TiffMemoryTest's check that the estimate covers what the decode holds, within `kSlack` of 4 MiB, and its repeated-sides case must behave as before, and so must the GIF measurements. A small test of the helper itself would pin down the contract. A load that allocates and touches a known large buffer should report at least that many bytes with `done` true. A load that returns false should come back with `done` false and not with an empty optional.